The number of simultaneous conversions always ends up fixed. The window starts at the processor count and saves that number on close even if the user never touched it. The command-line tool runs one file at a time unless "-j" is given. With large inputs or little free memory, running one job per processor can exhaust memory. When nobody has picked a number, each run should choose one from the files it converts and the memory available. A number the user does pick should still be kept and used.

Right now the form fills SpnSimultaneous from the settings, falling back to ProcessorCount() when the stored value is outside 1..ProcessorCount(). WriteSettingsFromControls always saves SpnSimultaneous->value(), so a first close writes the processor count as if the user had chosen it. StartRun passes SimultaneousConversions() straight into TRunRequest. A shared DefaultSimultaneous(files, processors, available memory) from batch/Simultaneous.h can pick a sensible count per run, but the form has no way to tell a real choice from the default it filled in.

I'll add a simultaneousChosen_ flag to the form. It is true when the stored value is within 1..ProcessorCount(), and any valueChanged signal on the spin box sets it. ReadSettingsIntoControls must assign the flag after its own setValue. That setValue can fire valueChanged, which would mark a value loaded from settings as chosen. When not chosen, the saved setting is 0, so the next start still treats it as unchosen, and StartRun computes DefaultSimultaneous from the files being started. I could instead let DefaultSimultaneous set the spin box. That would make every run's guess look like a user choice and get saved, which is the same problem again. The converter tool gets the same rule: Jobs defaults to 0, and 0 means DefaultSimultaneous decides, using std::thread::hardware_concurrency() as the processor count. I still need to check that the option parser accepts and documents that default.

Edge case: a user who picks the processor count itself without any change never fires valueChanged, so the choice stays unchosen. Tests should pin down two things. A first close with no settings file writes SimultaneousConversions=0. A value the user sets to 1 is saved, and it survives a second open and close without being reset.